When the recommendation screen is hidden while a run is in progress, the screen state keeps saying it is calculating, even though that run will be dropped when it finishes. Leaving the screen should end the calculating state right away. The dropped run's result must never appear, and coming back to the screen should start a fresh run that settles normally.

In RecommendationScreenState::setShown(false), when run_.isCalculating is true, the code drops the task that is in flight. It resets taskKey_, bumps generation_ so the late result is ignored, and clears waiting_. It never clears the calculating flag, though. So isCalculating() stays true after the screen is hidden, and nothing will ever reset it, because the only run that could finish is discarded by the generation check. The fix is to call setCalculating(false) in that same branch and to extend the comment. Doing it there, rather than waiting for the late result to arrive, is simpler, because the stale-generation path is built to ignore that result. Coming back to the screen must still start a run. The existing comment says that showing the screen again without a change starts no run when a result is already shown. Here no result was ever shown, so I need to confirm a new run starts and that it raises calculating again.

The test uses held runs. It waits for one run to be waiting and hides the view. It checks that calculating is false at once. It then releases the run, gives it time, and checks that no result appeared and calculating is still false. Finally it shows the view again, expects calculating to be true, expects runsStarted to be 2, releases that run, and waits until the state settles.